Converting a procedure header into its declaration line first copies the whole header, with its keyword replaced, into a separate scratch buffer on every procedure. That copy is wasted work on large sources. The emitted declaration text must stay exactly the same.

Today DeclareProcedure clears declaration_, has AppendProcedureToDeclare write the declaration keyword plus the rest of the statement into it, and then hands that copy to ConvertHeader, which writes into line_. The copy exists only because reading ahead may end the validity of `statement`. If ConvertHeader scans the header before it reads any further statements, the copy is not needed. So I put only the keyword into line_ and pass `statement.substr(keyword)` straight to ConvertHeader. This relies on ConvertHeader copying the text before the parameter list unchanged. Its comment has to say that `header` may be just the part after the keyword. I turn the append helper into DeclarationKeyword, which returns a view, and rebuild ProcedureToDeclare on it so it still gives "ERROR" when there is no keyword.

One behaviour differs. With no keyword, DeclarationKeyword gives "" and the whole statement passes through, rather than "ERROR". DeclareProcedure is probably only reached with a procedure keyword, but that needs a look. Tests should pin down byte-identical output for all four keyword lengths and for headers that continue across several statements.